Prompt boxes (message boxes and input dialogs) don't look or behave like the program's other fixed-size windows. They should get the same fixed border, without maximize or minimize. Today only windows with a known size in twips can get that border, and the prompt boxes size themselves.

Today MakeFixedBorder does three things. It sets the dialog window flags with MSWindowsFixedSizeDialogHint, it fixes the size from twips through TwipsToPixels, and it installs the KeepNormal event filter. The prompt boxes come from QMessageBox and QInputDialog, and the toolkit works out their size from the text, the buttons and the input field. So I can't pass any width or height, and forcing a fixed size would fight the layout. What I need is the border and the KeepNormal behaviour without the size.

I'll split MakeFixedBorder so the flags and the filter live in a new KeepFixedBorder(QWidget*). MakeFixedBorder then calls KeepFixedBorder and sets the fixed size afterwards, so existing callers behave as before. The header needs the new declaration. The prompts code then calls KeepFixedBorder when it builds each box. A test should probably check that a prompt box gets the fixed-size dialog flags and that its size still follows its content.